An offline render that hits a MIDI program change switches presets abruptly. Reverb and delay tails are cut off, and the output jumps audibly at the change. Wanted: from the change's own sample, the old preset fades to dry, the new program loads, and the new preset fades in, with no click. This should hold for re-sent programs, changes in consecutive blocks, a change at sample 0, and a change during another change's fade. The result must also be byte-identical at every block size and on every run. Separately, `state show` should say plainly when a MIDI assignment moves nothing.

Today an offline program change acts on its own sample. The host tests pin this: the first frame where the render with the change differs from the render without it is exactly the change's sample. The chased case, where the program is changed before the start, differs from frame 0. That is sample-accurate, but the signal goes straight from the old preset's full mix to the new preset's. Whatever state the old effect carries, such as a reverb tail, delay feedback or a crushed signal, is cut at once, and the cut is the click.

I want a short fade to dry that starts on the change's sample, then the load, then a fade of the new preset in. The fade's first sample is still the old mix, so the first differing frame moves to the change's sample plus one. The existing expectations shift by exactly one: c.sample + 1 in the block-size test, llround(0.25 * kSamplesPerBeat) + 1 in the linked-folder test, and 1 instead of 0 in the chase test. The crush still fades out into the input after the load, so the passesFrom checks stay as they are.

One could crossfade two running presets. That needs two live instances and makes the result depend on when the load finishes. Fading the single instance to dry keeps it deterministic. The render must not depend on block size, so the fade has to be counted in samples from the event, not in blocks. Blocks of 1, 7 and 333 split the fade at odd points, and an 8192 block holds all of it.

The edge cases I need to cover:
- the same program sent again, which must still fade rather than skip;
- three changes 64 samples apart, so each lands in a different block at small sizes;
- a change at sample 0, where there is nothing before it;
- a second change 10 samples into the first one's fade, which must not restart from full wet and jump;
- crush going to reverb.

The test builds Reverb and Delay programs with long tails, writes them into the MIDI programs folder, and renders two sines that have no clicks of their own. The measure is the largest sample-to-sample step within 50 ms after each change. It must stay within twice the largest step that the presets and the input make on their own. After that, the same render must come out identical a second time and at every block size. The full block list runs only when kFullRenderTables is set; otherwise 64 and 4096 keep the test short.

The assignment rule also needs one source for applying, reading and showing. A Delay has eight parameters, so it has no Dry/Wet lane, and number 9 moves nothing there. Today state show prints a parameter name for it. An On/Off with a pattern, and a host parameter with a pattern, also move nothing. The StateShow test should expect "nothing (number 9 moves nothing here)" for CC 24, the same wording with number 0 for CC 27, and "moves nothing" for CC 28, while the other labels keep their current text.